A parentless node whose type needs its parents' frames still runs as a root fed by the tick, recording the tick frame forever. The XML loader should refuse such a flow whether or not anything was omitted, and compiled flows should be refused too.

Today `NodeTypeMakesOwnFrames` folds a type's table into an `optional<bool>`. A missing table or `Unknown` gives nullopt, and everything else is true only for `Own`. A `Tick` type therefore reads as false, the same as a `Parents` type. I think that is why the omission check can only ask "makes no frames of its own" and ties itself to omissions. The question the loader actually needs answered is narrower: does this type need a parent? So I am exposing the table's `NodeFrames` unchanged as `NodeTypeFrames`, with nullopt only when no table names the type. I am adding `NodeTypeNeedsParents`, which is true only for `Parents`. `Tick`, `Own`, `Unknown` and untabled types all give false.

Callers have to change with it. `LoadXmlFlow` hands the predicate to `FlowBuildContext`, and `ReportOmissions` takes it. The compiled-flow path needs its own root scan that skips Python nodes. The testing binding should return "own", "tick", "parents", "unknown" or None. Tests should pin that `Tick` is not refused and that a parentless `Parents` node fails even with no omissions.